The save page's preview shows the turnable picture, but nothing tells the user they can drag across it to turn it, the way visitors of the published page will. A short hint under the preview would make the interaction discoverable before publishing.

Right now CSaveDlg::paintEvent fills the area right of kPanelWidth with white and draws shown_ at previewOrigin_ when it isn't null. That's all it does, so the preview looks like a static picture. The mouse handling is already there, since mousePressEvent follows, but nothing says so. I'll put a grey one-line hint just below the image. It should be centred across the preview area, from kPanelWidth to the right edge, and placed at previewOrigin_.y() plus shown_.height() plus a small gap. A tooltip would be easy to miss, and a separate label widget would have to be moved every time the preview layout changes. Painting the hint in the same pass keeps it tied to the image's actual position.

If shown_ is null there's no picture to turn, so I return early and skip both the image and the hint. The import page is getting a similar hint appended to its status text. The test that compared that status exactly now has to check the prefix with startsWith. For the save page, screenshots of the wizard with the sample photos are the practical way to check where the text sits. An exact pixel check would be brittle.